Two problems show up in game play. In a two-human game with a fixed code, pressing Backspace in the game menu after typing the answer should step back into the answer so that its last sign can be typed again, just as Backspace does between fields. Today it does not behave that way. Also, when the computer guesses, a key left over from earlier play, such as the Esc that broke off a previous game, can cut the computer's turn short. The computer should play a full game whatever key ended the last one, both against a fixed and against a variable code.

Spielmenue handles KEY_BACKSPACE for a two-human fixed-code game by calling Bearbeiten(F_ANTWORT). Inside Bearbeiten the local rueckwaerts, which marks a field entered with Backspace from the next one, always starts false. So the answer field is opened as if entered going forward rather than from behind, and the user probably cannot simply retype the last sign. Every other Backspace already arrives with rueckwaerts set by the loop itself. The smallest fix is to let the caller say how the field is entered: Bearbeiten gets a second parameter, defaulting to false so existing callers keep their behaviour, that seeds rueckwaerts. Spielmenue passes true. I prefer this to a special branch in Spielmenue that redraws the answer itself, because Bearbeiten already knows how a field entered backwards behaves.

The second fault sits in Versuch. When X.PC_RAET is set it calls mtspiel::RATE_CODE with mtspiel::A, which serves as the key both read and reported. If A still holds KEY_ESC from a game that was broken off, the computer's turn probably takes it as a break-off. Clearing A to 0 right before the branch means the turn keeps the key alone unless the user actually breaks off while it runs. I still need to check that nothing after the branch expects the old A when the human is guessing. That path reads its own key anyway, so the reset should be harmless there.

Testing the computer needs help from the memory terminal. The computer's set-up polls the keyboard while it works and swallows scripted keys it finds, so the test harness needs a way to queue polls that find nothing. I add a way to push n empty polls, reusing the existing kPause marker, and expose it through the test screen's Pause. Keys typed ahead during the computer's own play are also consumed by its polling, which is why the self-play test inspects the screen while the new-game question waits instead of scripting a full run.

The tests then pin down three things. First, in a two-human game, typing 1234 and Backspace followed by 5 must leave the answer 1235, won in one trial. Second, for self-play with ZEITGRENZE 0 and A preset to KEY_ESC, the fixed-code game shows "Answer: " and takes between 1 and 7 trials. The variable-code game shows " with 7 trials." and takes exactly 7.

Third, a human against the variable code who always opens with 0123 must get the same answer row each time. That confirms the first guess is answered the same way in both runs.